When make-zone opens the output folder's existing signed list, it only learns whether any of its keys signed it, in one yes-or-no answer. It cannot tell whether the DSA key is being changed, whether the Ed25519 keys are being changed, or both. A publisher rotating one kind of key needs make-zone to see which kind no longer verifies, so it can report and handle each case on its own. The list's contents should still be trusted if either kind verifies.

Today `any_verifies` first checks the DSA signature, the leading `dsa_digits` of the text, against the DSA public part and returns true on success. Otherwise it looks for any Ed25519 key whose KEYID matches a parsed part and whose signature verifies. `published_t` uses that single answer: if nothing verifies, it records the foreign KEYIDs; otherwise it reads the covered lines. The answer merges two separate facts, so the caller cannot tell a DSA change from an Ed25519 change. I will split it into `dsa_verifies` and `ed25519_verifies`, and drop the combined form instead of keeping it beside them. The only caller shown needs both halves anyway, and `signed_text` can reuse the DSA half rather than repeat the `verify_hex` call.

In `published_t`, the caller computes both answers and records the change: DSA changed if it fails; Ed25519 changed if it fails and the list has parts at all, so a list with no Ed25519 parts does not count as an Ed25519 change. It also records the list's KEYIDs. The covered text is cleared only when neither verifies, which keeps the rule that a list none of the keys signed names nothing. The header comments need the same update. Tests should pin each case: the same keys, a new DSA key only, new Ed25519 keys only, both new, and a list with no parts. For each, check which change is reported and whether the listed contents are kept.